The program's forms load only window units today. Edit boxes, buttons, list boxes, common dialogs and transparent labels in a form template are not recognised, so those forms cannot be built at runtime. All of these unit types should be supported so existing forms work.

The table kUnitTypeRows maps each template type tag from TemplateFormat (tpl::...) to a unit type descriptor. Right now it has one row, pairing tpl::kWindowType with kWindowUnitType. Any other tag in a form therefore has no descriptor, and those units are either skipped or rejected. I think the cleanest fix is to add one row per new unit type to the same table: edit box, button, list box, common dialog and transparent label. Each row points at its descriptor, and I include that unit's header next to WindowUnit.h. This keeps the lookup driven by data, and the templated helper over N probably picks up the larger size on its own, so no code outside the table needs to change.

I still need to check a few things. Each header must actually export its k...UnitType. The tpl constants must exist in TemplateFormat.h. If the loader requires unique tags or a sorted order, the table has to meet that. A test should load a template that holds each of the six types and check that every unit resolves to the right descriptor. It should also check that an unknown tag still fails the way it does today.